Several lines in the Qt clerk toolkit source run past the project's column limit, so the formatter or line-length check complains. They should fit the limit and read cleanly, with nothing changing in behaviour: the same Qt warnings dropped and screenshots saved the same way.

Two places run long. In DropOffscreenNotes, the check pairs `type == QtWarningMsg` with a parenthesised or of two `startsWith` tests on "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR". That wraps awkwardly across lines and then needs a braced return. I could re-indent the nested condition, but pulling the two prefix tests into a named `note` bool and leaving a one-line `if (type == QtWarningMsg && note) return;` reads better and fits. The one difference is that the `startsWith` calls now run for every message, not only for warnings. They have no side effects, so only a trivial cost changes. In SavePicture, the `partial` path built from the application pid only needs a break after the `=`.

Comments in the driver, the script runner, the headless toolkit header and the QtClerkToolkit header get rewrapped to the same width alongside this, some of them reworded. A test should check that only QtWarningMsg messages with those two prefixes are swallowed and that everything else still reaches previous_handler.